The check for whether an InsertAdresstyp's job assignments were already written uses an "equality" on the address-type rows that is not symmetric: it holds when the stored rows' types include the new ones, not the reverse. Calling this equality invites wrong operand order and misuse. The rule should read as what it is, stored rows standing for new ones, with the direction unambiguous.

Right now TAdresstypZeilen defines operator== as same Auftrag, Bemerkung and GMLID plus EnthaeltTypen(b.Typen), so a == b only means b's type identifiers are among a's. GleicheAdresstypen passes the rows to the generic Gleich helper, and correctness depends on Gleich putting the stored value on the left. That dependency is invisible, and anyone comparing two rows with == elsewhere would get a one-sided answer. I will replace the operator with a named relation, Umfasst, that takes the other rows and checks the three fields and the type subset. GleicheAdresstypen will then do its own lookup instead of going through Gleich. It returns false unless zugriff.Allein() holds, the ID has an entry in inhalt, and that entry has Adresstypen. Then it asks the stored rows whether they cover the new ones, so the direction is written out.

The header comment moves onto Umfasst. I still need to check that nothing else relies on operator== for these rows. Tests should pin down the direction: stored types "A,B" cover a new "A", but stored "A" does not cover "A,B". A differing Bemerkung, Auftrag or GMLID gives false, as do a missing entry, an entry without Adresstypen, and access that is not exclusive.